When a received mail is stored, each message row is written incomplete and then patched. Its attachment folder is linked by a later update, and every attached message is linked to its enclosing message by another later step. If one of those follow-up writes fails, or something reads in between, the store holds a message without its folder or an attached message without a parent. I want every message row, top-level or attached, to carry its attachment folder and its parent when it is first inserted, so a stored message is never half-linked.

Right now `insertMessage` builds the column values for status, dates, subject and HTML body, plus `mailbox_id` for an ordinary message, and inserts the row. Only after that does it call `insertPeople` and then `insertFolder(message, parsed)`. That function inserts an empty `attachmentFolder`, sets its file path, and calls `message.setTheAttachmentFolder(folder)`. Those are separate writes against rows that already exist. Attached children are handled the same way: each child is inserted on its own, and then `message.addRfcmessage(*made)` ties it to the outer message, with yet another failure path that has its own `fail` call.

The cause is ordering. The folder and the child's parent are only known, or only used, after the message row exists, so the links have to be added afterwards. Both links can be known before the insert. The folder depends only on `parsed.folderPath` and `parsed.attachments`. The parent is the message already inserted one level up in the recursion. So I create the folder first and write the row once with `attachment_folder_id` and `parent_id` in the initial `ColumnValues`. I am assuming these are the columns the old setters updated. That is probably true, but I need to confirm it against the schema.

I'll make `insertFolder` take only the parsed message and return the folder rather than a bool. It returns `std::nullopt` on failure and a null `attachmentFolder()` when there is no folder path, so callers can tell "no folder" apart from "failed". The folder row should be inserted with its path in one step rather than inserted empty and then given a path. I'll add a constructor-style insert on `attachmentFolder` that takes the context and path. The attachment rows still go in after the folder, inside the same function, and any refusal there reports through `fail` and yields `std::nullopt`. I considered keeping the bool and setting the link afterwards, but that leaves the update that this change exists to remove.

`insertMessage` gains a `parent` parameter. `insert` and `insertAttached` pass a null `Message_qPort()`, because a mail from the inbox and a standalone attached message both have no parent. The recursion passes `message`, so `addRfcmessage` is no longer needed here. I need to check that `rowIdValue` turns a null folder or a null parent into a NULL column rather than a bogus id. The header declarations for `insertMessage` and `insertFolder` have to change to match the new signatures. `insertAttached` keeps its behaviour and its warning text.

One edge case: the folder and its attachments are now written before the message. If the message insert or `insertPeople` fails afterwards, the folder rows remain without an owner unless the caller's transaction rolls back. The old code could leave a message without its folder instead. I should look at how the caller handles a failed result before relying on this. Another edge case is a message with an empty `folderPath` but non-empty `attachments`. It returns early, as before, so those attachments are still not stored.

Tests should cover several cases. A received mail with attachments gets a non-null `attachment_folder_id` whose folder has the expected path and attachment rows. A mail without attachments has a NULL folder id and no folder row. A nested attached message has `parent_id` equal to the outer message's id, and grandchildren point to their direct parent. Top-level and `insertAttached` messages have a NULL parent. An attachment insert that the store refuses makes `insert` report `NotStored` through `failed()` with the refusal text, and no message row is written.